Saving a configuration file or exporting all settings to a name that no file may hold goes ahead today. Such names include one with a quote, `*`, `?`, `<`, `|`, or a tab or other control character. Windows would refuse to create the file. Written on the host anyway, it could never be opened again. Both the save and the export should refuse such a name and leave nothing behind in the folder.

Right now `SaveConfigurationFile` goes straight to `winsys::ResolvePath` and the attribute check, and `ExportAllSettings` resolves the target and writes. Neither looks at the characters in the name. On the host, a name like `star*.wdo` or `tab\there.wdo` gets created even though Windows would never accept it. I'll add a check to the utility module next to `FileExists`. It rejects any path where the existing `HasBadNameCharacter` is true or that contains `*` or `?`. Both entry points call it before their existing checks: the export before resolving anything, the save just after its resolve, at the top of its try. The save raises `kErrBadFileName`, "Bad file name or number", inside its existing try, so it probably reaches the caller as `kSaveFailed` like the other errors there. The export throws the same `RaisedError` before the resolve. Putting the check in one shared place keeps the two paths from drifting apart. Relying on each filesystem call to fail wouldn't work, because the host happily makes these files.

For the test, I'll loop over names with a quote, star, question mark, `<`, `|` and a tab. I'll use both `.wdo` and `.txt` so each extension path is hit. For each one, I'll assert the save returns `kSaveFailed`, the export throws `platform::RaisedError`, and the temp directory stays empty. The test file needs the RaisedError header.